The data field, image, folder listing and CD track list objects have no property dialog wired up in the object dialog table. Editing them through the usual path opens nothing. A folder listing or track list just drawn should prompt for its source. Cancelling that prompt should drop the object and end the tool. Confirming it should leave the object in place editing.

ObjectDialogs() pairs each object type with the function that opens its property dialog. Right now it covers labels, shapes, gradient rectangles, tables, barcodes, zip barcodes, word art and custom words. There is no entry for otData, otImage, otDF or otAutoCD, so those types get no dialog. The dialogs already exist as the field info, image info, folder chooser and MP3 reader. I only need to include their headers and add the four pairs next to the others. That keeps a single table as the place that maps types to dialogs, and I don't need special cases in the designer. In the factory, the makers for otData, otDF and otAutoCD probably need registering along with it. The otImage maker still needs a look.

The designer test registers a stub dialog for otDF and otAutoCD through RegisterPropertyDialog and turns continuous drawing on. It should confirm that a cancelled chooser leaves zero objects and resets DrawObjectType to otNone. It should also confirm that a confirmed one goes into in-place editing, and that its editor goes away when the objects are cleared. At the end the test should unregister the stubs.